Each frame of the web page's animation, the changed parts of the picture are copied out pixel by pixel into a separate byte buffer. The copy also swaps each pixel's red and blue bytes, because the canvas wants red, green, blue, alpha bytes and the picture holds 0xAARRGGBB words. That is a full extra pass over the dirty pixels on every frame, plus a second buffer kept alive alongside the picture. The page should draw straight from the picture's own pixels. It should look exactly as it does now, and frames should cost less.

Today pack_canvas_rects turns each logical changed rectangle into a device rectangle clipped to the surface and drops the empty ones. Rectangles that follow one another and share a top and a height are joined into one band, and it keeps a running byte count while doing this. It then resizes the rgba vector and walks every pixel of every band. For each pixel it builds the word with red and blue exchanged and writes it out with memcpy. The web glue hands the page the rectangles through web_rects and those bytes through web_rgba. The expense is this per-pixel swap and copy, and it is there only because the surface stores its words in the window's order.

The surface can store its pixels in the canvas's order from the start: a little-endian word whose bytes are R, G, B, A. I construct PageEngine's surface with PixelOrder::canvas_bytes. The reorder then happens once per drawn colour instead of once per pixel per frame. The canvas can copy straight out of the picture's memory, and the glue exports the surface's data pointer as web_pixels in place of web_rgba. I prefer this to a faster swap loop or a wasm-side SIMD path, because any loop still pays for the copy and the buffer. Packing becomes just the rectangle work. I rename it canvas_rects and have it return the band-joined device rectangles. The byte counting, the rgba resize and the cstring include all go. The header loses its cstdint include, and its comments should say the picture is in the canvas's byte order.

Joining bands still folds in the pixels that lie between rectangles. That is fine, because those pixels are the picture's own in either case. Empty rectangles must still be dropped before the band test, so that a zero-width one does not break or widen a band. The page's JavaScript has to change too: it should read rows out of web_pixels using the device width as the stride, instead of reading a packed stream. I still need to check that the surface's clear, its start-up white and its drawing primitives all honour the pixel order, not just some of them.

For tests, the old byte-packing test goes. One new test draws the same sequence on a default surface and on a canvas-order surface: a line, a clear, a thicker pen, a line and a circle. It checks that every pixel equals the other with red and blue swapped, that some pixels actually hold blue, and that canvas_pixel_value(blue) lies in memory as 0, 0, 0xFF, 0xFF. A second test checks that canvas_rects at ratio 1.5 merges one band's rectangles, drops an empty one, and clips to the device size.